Each kestrune-cli subcommand parses its own command line, and they do not agree. The script command, like settings, treats --help or -h as help only when it is the very first argument, and it has its own error-message helper. The result is that help and usage errors behave a little differently from one command to the next. The script command should handle help and wrong arguments the same way the other commands now do, through the shared command-line handling. Its show and set subcommands and its error messages should keep working as they do today.

Today runScript checks whether the first argument is --help or -h. If it is, it prints kScriptUsage to standard output and returns kOk. Every other problem goes through a file-local usageError, which writes "kestrune-cli script: ", the problem and the usage text to standard error and returns kUsage. The compile, queue and settings commands are moving to a shared CommandArguments parser, so this private helper and the hand-written help check become a second copy of behaviour that now lives in one place. I construct a CommandArguments for "script" with kScriptUsage, return early when parse gives a status, and then work on line.arguments(). Every error path calls line.usageError instead.

The script command takes no options of its own, so I declare none. I also do not call argumentsAsGiven, unlike settings and queue. For settings that call exists so that values such as "-1" or "--x" pass through untouched. For script, the only free-form argument is a FILE path or "-". That means "-" must still arrive as a positional argument and not be read as an option. A path that begins with a dash is probably now refused as an unknown option, and I should check that this is the parser's behaviour and that it is acceptable. The subcommand checks stay as they are: an empty list, "show" with extra arguments, an unknown word, and "set" without exactly one operand.

I keep the argument list under the name args so the rest of the function stays the same. Tests should pin down several things. --help and -h still print the usage and exit 0. "set -" still reads standard input. Each usage error still exits with kUsage and shows the messages listed above. I should also check what prefix and spacing the shared usageError writes, since the old helpers differed; queue used a blank line before the usage text.